The drawing layer is built straight from a toolkit Form, so graphics code depends on the toolkit and cannot draw to anything that is not a form. Every control, the cell control included, should draw through a plain window-and-display handle, keeping graphics independent of toolkit classes.

Today CellControl::Hide and CellControl::Paint each build a DrawContext from GetForm(). That forces DrawContext to know about Form, and it hands a null pointer on when the parent chain has no form. Once DrawContext takes a small target value instead, every widget needs one shared way to get it. I will give Child a Target() helper that uses GetForm() and falls back to MainForm(), or returns an empty target when there is no form at all. Each control then draws through Target(). The alternative, having each control fetch the form and unwrap it itself, would repeat the same null handling in every control.

In Hide, I still read GetForm() for the back colour; only the context's source changes. The same edit is needed in Slider, ScrollBar, ButtonCustom, ProgressBar, PanelChildren, TextBoxCustom and PictureWidget, which moves into toolkit. The tests must build contexts and images from form->Target(). A test should check that an empty target leaves the context unusable rather than crashing.